The TCP server can only listen on IPv4, and only on one address or on all of them. Clients on IPv6 cannot connect, and there is no way to serve several chosen interfaces at once. Everything clients send is read and thrown away, so a client cannot send lines back to the app. Wanted: listening on a list of addresses, including IPv6 ("::" for every IPv4 and IPv6 address), and a way for the app to receive the lines clients send.

Today createServerConnection takes a single bindAddress string, and NetSocket::listenOnPort builds a sockaddr_in from it with inet_aton, so only IPv4 works. TCPServer keeps a single listener_, and each sender calls readData on client input only to notice disconnects. I'll add an overload of createServerConnection that takes a vector of addresses and make the existing one forward to it. That way current callers don't change. TCPServer::start and the sender then need to hold a list of listeners. The socket must be opened with the right family, and binding goes through getaddrinfo with AI_NUMERICHOST so a "%interface" scope is accepted. IPV6_V6ONLY is cleared only for "::" or an empty address, so one IPv6 socket also serves IPv4 clients there.

For incoming data I'll add a clientLine event. Each client gets an id and a pending buffer, and LineSplitter turns the buffer into lines. On overflow it hands on an empty line. The handler is held as a shared_ptr under serverMutex_ and copied out before being called, so it can be replaced from any thread while senders are calling it. With no handler, incoming data is still dropped. Tests should cover: lines split across reads, overflow giving an empty line, "::" accepting an IPv4 client, and a bad address failing.